When a split finishes but something still needs checking, for example a batch held back because it was cut short, the office is not told. It sees only a normal success. This warning should show up where the office already looks for problems, so it gets checked before work goes on.

Today paloittele runs jaaTiedosto, records the run with kirjaaHistoriaan, and returns the result. A delivered split that still needs a look leaves no trace in the error log. It looks the same as a clean one. I plan to give PaloitteluTulos a list of Finnish sentences, each naming the file and the thing to check. After the history entry, paloittele writes each sentence to the error log through euro::kirjaaVirhelokiin, with a new heading "PALOITELTU, TARKISTA". The existing headings cover failures only, and this case is a success that needs checking.

I write to the log inside paloittele rather than in each caller, so the GUI and the CLI both get it. The write is skipped when euro::ohjelma().datahakemisto is empty, probably because there is nowhere to put the log then. Other places must change with this. The GUI needs a warning window instead of the plain success. The CLI needs a "TARKISTA:" line and its own exit status, 3, documented in the help text. A test should check one log line per item, and no log write when the list is empty.